When a move has to reserve the destination name with an empty placeholder before renaming over it, a process killed between those two steps leaves the placeholder behind for good. The move's record should learn of that name, so that a later recovery can remove it.

Today renameOverPlaceholder creates the placeholder with an exclusive mkdirat or open, and only then calls renameat. Per the existing comment, this is the path for file systems without a no-replace rename. If renameat fails, the code unlinks the placeholder. A kill in between, though, leaves an empty file or folder holding the name, and nothing records it. The Trash code has the same gap with its .trashinfo, and the new reservation header describes a watcher hook for both cases.

In this file I only need to announce the reservation. I call reservingName() before the exclusive create, so the record (the removal journal) can be made ready beforehand. I call nameReserved(toDir, to) once the placeholder exists and before the rename. That covers both the folder and the file branch. If neither a watcher nor the after-reservation hook is installed, both calls do nothing. A test should use the after-reservation hook to kill the process at that moment, then check that the journal names the placeholder's place and that a recovery removes it.